The loading screen takes the whole demo application object, but all it uses is texture loading, binding and lookup. Because of that, its header pulls in the full application header. It should depend only on the texture table. That keeps the loading screen decoupled, lighter to include, and easier to exercise on its own.

Right now drawLoadingScreen receives a DemoApp& and calls only name, loadJpegTexture, loadingFailed and bindTexture on it, always with kLoadingTexture. Its header includes app/demo_app.h just for that parameter type. The texture operations now sit on a TextureTable that DemoApp holds as its textures member. So I narrow the parameter to TextureTable&, include gpu/texture_table.h in the header instead, and switch the four calls over. Passing the whole app object would keep the coupling, and DemoApp probably drags in far more than a loading screen needs. The delete-previous logic stays as it is: it only deletes when the old name is non-zero and differs from the freshly loaded one, and the early return on loadingFailed comes first.

Callers have to change too. fadeLoadingScreen passes s.app.textures, and the textureBase writes and the loadingFailed check in startUp and in LivePorts::beginFrame go through textures. Since the headers no longer pull in process_state.h transitively, some of them forward-declare ProcessState, and the .cpp files include it directly. A test should confirm that a failed load returns false without deleting anything. It should also confirm that a successful reload deletes only the stale texture name.